During a registration storm, the station list holds up the main thread. Every registration changes its entry's mark at once, and each change of an entry's text lays out the whole list again. Registration marks should instead reach the list together shortly afterwards. A mark from a command sent or answered in the meantime is newer and must not be overwritten by the late registration mark.

Today each registration marks its station entry straight away, so thousands of registrations mean thousands of relayouts of the list. Finding the entry may also mean scanning every entry. I plan to keep a map from station number to list item, and to collect registered numbers in a set. A single-shot timer named "tmrStationMarks" flushes that set in ShowRegisteredMarks a moment later, so one registration costs an insert and nothing more. I won't touch WM_STATION_MARK from sent or answered commands. It keeps marking immediately, and it removes that station from the pending set so the flush cannot put "*" back over a "**". Batching everything through the timer would be simpler, but it would lose that ordering.

The ordering is the edge case the test has to fix in place. North is answered and then registered again, so it must end as "*". West is registered and then answered, so it must keep "**". East is only registered and gets "*". The test waits for the timer to go idle and then checks the pinyin order "北门*", "东门*", "西门**". The map also has to be rebuilt or cleared whenever the list is refilled.